Every face of the level grid is drawn each frame, including static tiles that sit wholly behind the camera or far off to the side, so large levels spend most of their draw calls on geometry that can never reach the screen. Faces that cannot be seen should be skipped. The picture must stay exactly the same: visible faces keep their order, light-mapped tiles still register their light, and the device state left for whatever draws next is unchanged.

Today fldStaticTile::Render resolves its model, computes a TilePose for the cell and orientation, and calls DisplayMesh. The grid walk in engLevel::RenderGrid calls Render for every non-empty face with no test against the view. To cull, the grid needs to know how far each face's drawing can reach without drawing it. Static tiles are the easy case because they draw one model group and leave no other trace. Moving or scripted tiles are different, so they keep the default: no bound, always drawn.

I give the static tile a RenderBound. It takes the model's DrawBound for the group, scaled by the largest absolute pose scale, and centres the sphere on the pose offset. The offset comes from StaticTilePose at cell (0,0,0), since that offset does not depend on the cell, which lets the grid cache one bound per tile code and orientation. If the render rule is None, the model index is not positive, there is no gfx or model, or the radius is negative, it returns false, and that face is always drawn. Skipping a face must not drop its side effect. For a light-mapped model that is not kModeNone, RenderCulled still calls ApplyLightMap at the posed position. It bails out when engine_.lightMap is missing.

On the grid side, the last skipped face has to be drawn before any unbounded drawing so the device state matches. Tests should check that faces outside the view are dropped, that visible ones keep their order, and that a witness tile sees the same world matrix as before.